Today tarrock can only open its window, print help or print its version. Any other argument refuses the whole command. A link test therefore cannot be run from a script, a terminal session or a machine without a display. I want `tarrock linktest [options]` to run a link test with no window. Its own options follow the word, and `tarrock --help` should mention it.

Right now CommandLine::parse walks every argument. It accepts only -h/--help and --version, and the first unknown argument turns the action into Refuse, so answer() prints a complaint. A subcommand with its own options can't get through that loop. Each of its options would be refused. So I check argv[1] before the loop. If it is "linktest", parse returns at once with a new LinkTest action and leaves everything after it alone. The link-test command reads those arguments itself, and main strips the program name and the word linktest with arguments().mid(2). Only the first position counts. `tarrock --version linktest` still goes through the old loop and is probably refused.

The new enum value needs a case in answer()'s switch. It should return an empty string the way OpenWindow does, since main handles it before printing anything. The help text gets a usage line and a short entry. Tests should check that "linktest" alone and "linktest --help" both parse as LinkTest, that "linktest" in a later position does not, and that answer() is empty for LinkTest.